Nearly every chart test opens with the same four lines: create a CommLog, replace its text with a prepared log, build a ChartWindow on that log, and show it. The copies drown out what each test actually checks. When that setup needs to change, it has to be edited in about ten places, and the copies can drift apart. I want that common setup to live in one place in the test file. Each test should state only its log text and then go on to its own checks. Test behaviour must not change.

Today each test in TestChart declares a local CommLog, calls log.replace with the text it wants, constructs a ChartWindow from that log, and calls w.show(). The tests differ only in the text they pass. It is either smallLog(), smallLog() with an extra sent/received exchange, or a long text built in a loop, as in spikeSurvivesDecimation and restartBreaksTheLine. After that, a few tests keep using log directly, for example followsTheLog and zoomPanAndFollow, which append text to it later. The rest only touch the window.

The obvious fix is a free function that returns a shown window. That does not work, because ChartWindow takes the log by reference and the log has to outlive the window. A function would have to keep the log somewhere, or hand back both objects. A QTest fixture member set up in init() is another option, but the tests use different texts and some build theirs first, so a per-test initialiser is too rigid. I am going for a small struct that holds both a CommLog and a ChartWindow, in that order.

Member order matters here. log is declared before window, so it is constructed first and destroyed last, which keeps the reference the window holds valid for the window's whole lifetime. The log also has to contain the text before the window is constructed, since the existing tests replace first and then build the window. I can do that in the window's member initialiser with a comma expression, window((log.replace(text), log)). The doubled parentheses make it one argument, the replace runs first, and the result is the log reference. If replace returns something with an overloaded comma operator that would go wrong, but it is probably void or a plain type. The constructor body then calls window.show(). I will make the constructor explicit so a QString never turns into a chart by accident.

In each test, ShownChart shown(...) plus a ChartWindow &w = shown.window alias keeps the rest of the body untouched, so QVERIFY(QTest::qWaitForWindowExposed(&w)) and every w. call read as before. Where a test needs the log, a CommLog &log = shown.log alias does the same job. This keeps the change mechanical and easy to review. The struct goes near the top of the file, after the using declarations, so every test can see it.

One thing to check is whether ChartWindow reacts to signals from CommLog during replace. Under the old code the window did not exist yet during replace, and the new construction keeps that ordering, so nothing changes there. Construction also still happens before show, as it did. Destruction order matches the old locals too: the window is destroyed before the log, as it was when log was declared first.

No new test is needed. The existing tests are the check, and all of them should pass unchanged, including followsTheLog and zoomPanAndFollow, which rely on appends to the same log reaching the window. The expected strings, such as the listed series and rightUnit() being "W", stay exactly as they are. If any of them shifts, the refactor has changed behaviour and not just layout.